With gcc 12 at -O3, the build of the tonal-sequence editor code prints false warnings wherever a short string literal is assigned into a std::string, or a literal is concatenated onto one. These are the chord suffix defaults, the default tonic, the flat key signature and the bar-number labels. The noise hides real warnings and breaks warnings-as-errors builds, so these spots should compile cleanly with no change in behaviour. Separately, the undo-record kind that a written sequence uses is named after its contents ("accords positions") rather than what it saves. It should read as a sequence save.

In Lister_Progression, an empty chord suffix gets a default: "m" for II, III and VI, and "mb5" for VII. Sequences_Tonales' constructor defaults an empty tonic to "C" and sets clef_ to "b". Lister labels each bar with " " + std::to_string(depart_ + i). gcc 12 at -O3 inlines the char-pointer assignment and operator+ paths and reports bogus overflow or overlap diagnostics on them. The code is correct, so the fix is only about how the compiler sees these spots.

I could silence the warning with pragmas or drop a flag for this file. That would also hide real problems in the same code. Instead I will build a temporary std::string from each assigned literal and move-assign it. For the bar label I will start from std::string(" ") and append the number, which avoids the operator+ overload. The values end up the same: "m", "mb5", "C", "b", and a space followed by the number. A short comment at the chord-suffix site explains why the form looks odd, so nobody tidies it back. Other literal assignments in the file may trip the same warning, so I should rebuild at -O3 and check.

I also rename the undo helper to Sauv_Sequence and its kind to Annulation_Sequence. The value stays 9, so nothing stored or compared changes. The header, the save function and the restore switch change with it. Here, Ecrire_Sequence_Tonale just calls the new name with the same first and last written lines. Other callers of the old name need a look. A test should pin the output: the default suffixes per numeral, "C" with the "b" key signature for an empty tonic, bar labels of the form " N", and that undoing a written sequence restores chords, scales and positions. The build with gcc 12 -O3 should be warning-free for this file.